When no screens are known, window placement returns the saved position and size untouched. A saved geometry whose position plus size runs past the integer range gives a rectangle whose far edge wraps around. The stored geometry should come back as saved wherever a rectangle can hold it, and otherwise be trimmed so its edges stay valid.

Today `PlaceOnScreen` returns `{pos, size}` straight away when `screens` is empty. A `QRect` built from a point and a size keeps its far edge as start plus extent minus one in an `int`. With a position near `INT_MAX` and a large stored width or height, that sum overflows, and right() or bottom() come out wrong. Values read back from storage can be anything, so this case is reachable. I don't want to fall back to a default size here, because there is nothing to judge the geometry against. Keeping the stored values and only trimming what cannot fit is the least surprising result.

So for each axis I compute the room left as `INT_MAX` minus the start, in `std::int64_t`, and cap the extent at that. A negative start counts as zero, because a negative origin cannot push the edge past the top of the range. Ordinary geometries pass through unchanged, and the position is never moved. `INT_MAX` needs `<climits>`. A test should check that a position close to `INT_MAX` with a large size gives a rectangle with a trimmed width whose right edge does not wrap. It should also check that a negative position with a large size, and an ordinary geometry, come back as stored.